Decoding a BMP should not depend on how much data follows the picture. Today the whole file is probably read into memory first, so a small picture followed by gigabytes of data can fail or use far more memory than needed. A probe also needs only the headers and palette. Separately, run-length BMPs whose rows are encoded out to their 4-byte padding, as ImageMagick writes them, are wrongly reported as damaged. Both should work cleanly.

The header now exposes ReadBmpLayout, which works from headers and palette, and BmpRowsComplete for the whole file. The callers probably read the entire file into a buffer before decoding. For uncompressed rows the decoder never looks past the end of the rows. For run-length data it never looks past the furthest point any encoding of those rows could reach. Anything after that is wasted reading. I'll declare BmpDataEnd to give that bound from the layout. ReadBmpBytes then reads from the stream's current position up to it, never more. A separate ReadBmpHead reads just the headers and palette for probing. I'm reading from a std::FILE rather than a path, so the header needs cstdio. A BmpBytes holder carries the block and its size. It also has a tooLarge flag, so callers can tell "does not fit in memory" apart from a read failure; the report explains which.

The decoder's idea of damage also changes. A run into a row's padding draws nothing and is no damage. Only going past the padding or past the last row, or data that ends early, counts. I'm rewording the damage comment to say so. I think a stream that stops once every row is drawn should also not be damage.

Tests should cover these cases:
- A valid BMP followed by a large tail decodes, reading only up to BmpDataEnd.
- A file shorter than that bound still decodes as far as it goes.
- Run-length rows padded to 4 bytes give empty damage.
- A run past the padding or past the last row is reported.
- An oversized allocation sets tooLarge rather than failing silently.